In the waveform menu every row carries bright text, so the selected-entry look alone does not make clear which waveform is running. The current waveform's row needs a visible mark, so users can tell at a glance which one is active.

Today WaveformMenu relies on the entry buttons' selected state, and the existing test checks that exactly the current entry reports isSelected. Visually that is not enough: the rows all have bright text, so the selected row barely stands out. Restyling BarButton would touch every other user of that button. I would rather have the menu itself draw a small pink dot at the right end of the current row, using Palette::accentPink. Doing it in paintOverChildren keeps it on top of the child buttons, and it follows currentIndex on every repaint.

I'll put the geometry in a getMarkArea() accessor, an 8-pixel circle centred 20 pixels in from the row's right edge. That way the test can ask where the mark sits instead of hard-coding coordinates. The test should check that the mark lies inside the marked entry's bounds for each parameterised case. It should also take a component snapshot and check that the pixel at the mark's centre is accentPink. The header needs the two new declarations, and both files need to include ui/Palette.h.